Setting a value's text when it already holds a string is on a hot rendering path and costs more than it should. It should get cheaper, and it must still give the right text when the new text is a view into the value's own string.

Today `setText` has two paths. If `kind_` is not `kString`, it builds a fresh `Value`. Otherwise it calls `string_.assign(text)`. Assign is correct even when `text` overlaps the string's own buffer, but it is a longer path than clearing and appending. I want clear-then-append for the common case. The catch is aliasing. Once the string is cleared, a view into its buffer may point at bytes that get overwritten, and appending from it would copy garbage. So I only take the fast path when the view lies outside the buffer, and I keep `assign` when it lies inside.

The inside test compares the view's start with `string_.data()` and `data() + size()`, both bounds inclusive. That catches a view starting at the terminator or an empty view at the end. I use `std::less_equal<const char*>` because it gives a total order even for unrelated pointers, where the plain operator does not.

A test should set text over every kind, then set it from a suffix of its own text, from its whole text, and from the tail of a longer text.